The report layer's sources and its tests are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. Wrapped lines follow whatever shape the author picked. Constructor initializer lists, trailing comments and operator placement vary from file to file. This makes diffs noisy and review harder, and any automatic format check flags these files. I want the report code and the report-layer tests brought into one consistent layout, with lines inside the limit. No report output or test expectation may change.

In the report-layer test file, several statements are far wider than the rest. In `listReport`, the page-header band is added and filled on one long chained line. The detail field for column 1 and the summary elements each pack their designated initializers onto one or two overlong lines, wrapped at an arbitrary point. The footer's right-aligned text also spills over. In `fieldTexts_data`, some `QTest::newRow` rows continue the `<<` chain on a second line aligned under the first `<<`, while others run too long on one line. In `unwritableOutput`, the `diskFull ? … : …` choice of target path and the `QVERIFY2` on the dialog text are both too wide.

None of this is a behaviour problem. It is layout drift, and it shows up in the other report files as well. `Paginator`'s constructor puts commas at the end of initializer lines. Trailing comments on struct members use varying amounts of padding. `printFile` breaks a string concatenation before `+`. Fixing one file by hand would just move the inconsistency elsewhere. So I am running the whole report layer through the project's formatter in one sweep and accepting its output rather than choosing breaks myself.

In this test file the formatter does a few predictable things. When a designated-initializer list does not fit, it puts one initializer per line, aligned under the first, as in the detail `.column = 1` field and the summary elements. When a call still fits after breaking before the opening brace, it does that, as with `footer.add(`; the chained `.add` on the page-header band instead breaks before `.add`. Streamed test rows break before the first `<<` and keep the rest together where they fit, except the time row, which breaks only before its last `<<`. The ternary breaks with `?` and `:` each starting a line, indented past the condition. `QVERIFY2` moves its message argument to its own line. I am keeping all of it. Hand-tuning individual spots would only be reverted by the next formatter run.

The thing to watch is that nothing semantic moves. The `QTest::newRow` names must stay byte-identical, because data-driven tests are selected and reported by those names. The values, `std::optional<int>` decimals and expected strings must be untouched. The ternary in `unwritableOutput` still has to pick `out.jpg`/`out.pdf` when `diskFull` is set and the `blocker/…` paths otherwise. The designated initializers must stay in declaration order, which reflowing does not change. In `listReport`, the margins, row pattern, band kinds, heights, rectangles and the `Count`/`Min`/`Average`/`Max` positions all stay exactly as they are.

The same pass over the other report files touches more than whitespace in places. The protocol code there drops an include that is probably no longer needed, names its margin and "no motor type" constants, and reads `MotorTyp` once as a `QVariant`. The shared report helpers turn a file-local `text` builder into `reportcommon::textAt` so other builders can reuse it. Those edits ride along with the reflow, but they are small enough to review alongside it. Whether anything else still depends on the removed include or the removed `ValueWidthMm` needs a quick look before I settle it.

For verification, the existing tests are the pin. `listReport`'s layout, `fieldTexts` with every named row, and `unwritableOutput`'s dialog-text and missing-file checks must all pass unchanged. A second formatter run over these files should then produce no further edits, which shows the layout is stable and will not churn in later changes.